The group-flexibility factors are moving to a different storage layout so that the iterative solver can sweep them exactly as the interaction model wrote them. The test helpers that build grid pile groups and compute the double-precision reference stiffness still write and read the factors as one interleaved array of per-pair complex blocks. Once the layout changes, they would fill the wrong slots or fail to build, and the reference they check the solver against would be meaningless. They need to set and read each pair's factors through the structure's own interface, whatever the storage is.

Right now `grid_group` takes a raw `Cplx*` at `factors[pair_index(n, i, j) * e]` and writes `p[0]` for one unknown per pile, or `p[0..2]` for the packed symmetric 3-entry block. `double_stiffness` builds the full matrix in `std::complex<double>` from the same array. It uses a lambda `entry(block, r, s)` that returns `block[0]` when m is 1 and `block[r + s]` otherwise. For the own block it reads `own[i * e]`, and for an off-diagonal pair it multiplies `reference` by the pair's block. Both places assume that pair p's factors sit contiguously at offset p·e. The solver now keeps the factors split into real and imaginary parts (`coincident_piles` scans `f.split.data()`). So that assumption no longer holds, and these helpers must stop reaching into `factors` directly.

I'll write through `set_factor(p, k, value)` and read through `factor(p, k)`, where p is the pair index and k the packed component. That way the helpers stay correct if the layout changes again. `own` and `reference` keep their packed contiguous form, so plain indexing still works for them. I'm replacing the `entry` lambda with an `index(r, s)` lambda that only computes the packed position, 0 for m == 1 and r + s otherwise. Each array then gets indexed in its own way, and `form_group_flexibility` follows the same pattern.

The old lookup for j < i swapped r and s. Because the packed index is r + s, it is symmetric, and the swap never changed the result. I can drop it and pass `index(r, s)` directly for both triangles. The pair index itself still uses `min(i, j)` and `max(i, j)`. For m == 1 only component 0 exists, and index always returns 0 then. For m == 2, e is probably 3 and the three components written in `grid_group` match the packed layout. That needs a quick check against `packed(m)`. The variable `e` in `grid_group` may become unused once the pointer arithmetic goes. If so, I'll remove it so it doesn't trigger a warning.

A test should pin down that a factor set through the setter comes back unchanged from the getter for every pair and component. It should also check that `double_stiffness` agrees with the dense matrix `form_group_flexibility` builds from the same case. Finally, it should confirm that the solver's stiffness for a grid group still matches this double-precision reference, both for one unknown per pile and for the 3-component case.